Across the project, single-statement loop and if bodies are written without braces, and member variables use a trailing underscore in some classes. This is inconsistent with the style we want everywhere. Every control-flow body should be braced, and members should be named consistently, so the code reads uniformly and edits stop introducing dangling-statement mistakes. Behaviour must not change.

In this resampler test, three for loops have a single statement with no braces. One fills the tone buffer with a half-amplitude sine. One checks, for low input rates, that result[i * p.out / p.in] lies within 1e-6 of each input sample. One tracks the peak over the middle half of the output. The other source files have the same unbraced bodies in loops and early-return ifs, and some classes name members with a trailing underscore, for example fd_ and channels_. The style pass braces every body and, in those classes, renames members to the m_ prefix.

This file only needs the braces. It has no members to rename. I keep each loop's bounds, expressions and tolerances exactly as they are, so the EXPECT_NEAR checks still run once per iteration and the streamed messages stay the same. The test itself is the check: it should pass unchanged, which shows that bracing the loops kept the resampler's length and level expectations intact. Any other unbraced bodies elsewhere still need a look.